Several test files each create their own scratch files under the system temp directory. Some use fixed names such as a single second-parse .htm file, and some build a directory from the pid or random seed plus the test name. Each then repeats the same read-whole-file boilerplate and removes things by hand. If an assertion fails early, files can be left behind, and runs that happen at the same time can collide on the fixed names. I want one shared way for tests to get an isolated temporary directory that cleans itself up and to read a file back, and I want the second-parse file test to use it.

The WorksOnFiles test in the second-parse tests writes to temp_directory_path() / "quillon_second_parse_test.htm" through an ofstream. It reads the result back with an ifstream into a stringstream and calls std::filesystem::remove at the end. That fixed name can clash between concurrent runs. If an ASSERT_TRUE fails before the end, remove is never reached and the file stays behind. The engine test helpers already have a TempDir built on mkdtemp that removes its directory in the destructor. I'm moving that into a shared header under tests/common, temp_dir.h, and adding a Write(name, content) that returns the path and a free ReadFile(path). The paged-output, run, loader and tokenizer tests can then drop their own SetUp/TearDown and Read copies. I'd rather do this than copy the pattern once more, because a destructor cleans up on every exit path.

In this file I declare a const TempDir, write output with dir.Write, and compare ReadFile(path) against WholeSubstitution. While I'm touching the helper, I'm also building the substituted name by appending a range of out onto "&" instead of concatenating a substr temporary. The result is the same string. The test still has to pin down that the rewritten file matches the in-memory substitution byte for byte, including the CRLF endings and the multibyte UTF-8 values. So the read has to stay binary, and ReadFile must keep doing that.